Every text command filed during the prepass takes its working memory from the thread's scratch arena. Nothing hands that memory back until the surrounding scope ends, so on a frame with many text commands each one moves on to fresh lines instead of reusing memory that is still warm in the cache. When a command's own scratch sits in the current block, I want it returned at the end of the command. This must never free a block or give back memory across a block boundary, and the behaviour needs a test.

The arena already has a rewind, which the existing test RewindFreesExactlyTheBlocksAboveTheMarker covers: going back to a marker frees every block above it. Using that after every text command would, when a command spills into a new block, send the block back to the allocator and then fetch it again on the next command. That is churn in the hot path. What I want is narrower. Prepass::FileText opens a ThreadScratchScope. When ThreadScratchArena::GetSecondary() is set, frame memory lives in the secondary arena, so probably everything the command takes from the scope arena is its own throwaway scratch. I add ScratchBlockRewind, a guard that records the position on entry. On exit it moves the position back to the marker only if the arena is still in the same block, and otherwise leaves it alone.

The test needs to pin down three things for each case: the allocator's FreeCount does not change across the guard's exit, CurrentBlockIndex stays at the block that was reached, and the position is either the marker or the reached position. The cases cover a small allocation and an empty one inside a block, where memory is released. They also cover a marker near the end of a block followed by an allocation that goes past it, a marker followed by an allocation of two MiB, and a marker placed exactly at MiB with a further allocation after it. The block size is probably one MiB, so the last case checks the exact boundary, where the next allocation has to open a new block.

Each case enters and leaves its own ThreadScratchScope so that cases start fresh. This needs the scope header and the new header included.